The tab bar and the tab bar controller each carry their own private copy of the tall-phone check, the one that selects the 83-point bar. The copies could drift apart and disagree. I want one shared check that both components use, and their behaviour should stay the same.

Right now TBTabBar uses its anonymous-namespace tallPhone() to decide whether widthDidChange() calls layoutIfNeeded(). TBTabBarController uses an identical copy in viewDidLoad() to set tabBarHeight_ to 83. Each copy returns false before system 11. It also returns false unless the idiom is phone or unspecified. Otherwise it compares the screen bounds: the shorter side must be at least 375 and the longer side at least 812. I'm moving that body unchanged into the registry source as TBIsTallPhone(). It gets a declaration in the registry header, which both components probably already include for the other TB helpers. Keeping it in the shared source means there's no new file. Because it's a plain function rather than something that lives on one class, both classes can call it without depending on each other.

The registry source now needs the UIDevice and UIScreen headers plus <algorithm> for std::min and std::max. Both call sites switch to the new name. The two components may still include headers they no longer use, which is worth checking. A test should pin down the boundaries. Landscape orientation should give the same answer. A 375 × 812 screen counts as tall, and one just below either limit does not. A pad idiom, or any system before 11, gives false.